When a search window is brought back with the same search after the database file has changed, the results are fully re-run. The cursor then jumps away from the row the user was on, or the shown rows go stale. Returning to the search should show the current data and keep the cursor on the same row.

Today showsCurrentStatement requires four things before RunSearch reuses the open QSearch: the dataset is active, there are no grid filters, the SQL is the same, and m_openedStamp equals DbBase->changeStamp(). A write made meanwhile, by this program or another, breaks the stamp check. RunSearch then falls through to openSearch, which re-runs the whole statement. That is heavier than needed, because the statement has not changed, only the data has. I want showsCurrentStatement to ask only whether the shown statement is the one to run. It can become const. RunSearch then compares the stamps itself. If they differ, it calls QSearch->refresh() with m_opening set, so handlers that react to opening stay quiet, and then saves the new stamp. After that the existing locate(id) step restores the history's current row if it moved.

I need to check that refresh() rereads around the current row and keeps the cursor there. The test should have a second Database connection update a row's ZJ while another window is open, then return to the rental search. It should assert that the cursor is still on the clicked id and that the new value shows.